When every sound file is missing, the game plays on silently, as it should. But the failure is completely invisible: nothing tells a tester or packager that the sounds, the tune or the portraits never loaded. Cue failures should stay quiet in the game itself, with no extra boxes and play carrying on as before. Each kind of failure (sound cue, music, picture) should leave one line on stderr naming the first file that failed and why. That line should appear only once, however many cues fail, so broken installs can be spotted without flooding the log.

Right now the cue paths swallow every exception. ShowFace's catch-all only keeps the previous face, and the result picture is simply cleared. The mixer test for the all-missing case checks that the slots end up null, that all six wave cues are still made, and that only the three title-frame errors are boxed. It cannot tell a silent swallow from a noted one. I want the cue code to send one line per failure kind through a small quiet-failure reporter, and the test needs a way to capture those lines. So I'll have the test install a sink that collects lines into a local vector before opening the form. I'll clear the sink with nullptr before the assertions, so a failing ASSERT doesn't leave a lambda pointing at a dead vector for the next test.

The test should pin down exactly three lines, not one per cue. That is the "once per kind" promise. Sorted, the lines are music for dat/gos.mid, picture for cg/kao.bmp and sound cue for dat/1.wav, each with the quoted full path followed by `failed (`. I check only the prefix, because the reason text comes from the platform and isn't worth freezing. The 6 cues and the 3 boxes stay as they are, so quiet reporting adds nothing visible.

There is a knock-on effect in this fixture. Start-up step failures and load notices are now queued and shown from showEvent, so their boxes centre over the window, instead of popping up during construction. Counting errorsAtOpen straight after setActiveWindow would probably miss them. The fixture therefore needs a processEvents call first, just like the shared openForm, or the expectation of 3 would break.